The two front ends, Win32 and Qt, each duplicate the same small pieces of logic. Each picks its own default code page and list of offered code pages, decides on its own when the entry-limit note shows, and joins the error and "nothing written" text in its own way. This file and the editor each keep a separate helper for narrowing an entry key. The copies can drift apart. The ask is one shared behaviour, so both windows show the same notes and messages.

Today `entryLimitNote` only formats a message. Each window's `showLimit` asks `editor_.shownLimit()` itself, compares `length_` against the limit, and builds the note only when the count is over it. That comparison is copied in both front ends. This file also has a private `narrow` that copies char16_t values straight into chars and trusts they are digits. The editor has its own `narrow` that maps anything non-ASCII to '?'. I drop both and use the shared `asciiOf`, which `Editor::check` also uses. Key narrowing then goes through one helper. I take that helper from edit_text.h.

I replace `entryLimitNote` with `overLimitNote(editor, key, length)`, which returns the note text or an empty string. It returns empty when there is no shown limit, when the length is negative, or when the length is at or under the limit. The negative check matters because the length is an int and is cast to size_t before the compare. Tests should pin: no limit gives an empty string, length equal to the limit gives an empty string, limit plus one gives the note with the key and the limit, a negative length gives an empty string, and a non-ASCII key comes out with '?'.